The myquenor cloud sign-in/sign-up page shows the cloud's raw reply as the error, for example "SIGNUPERR006: This e-mail address is already registered." or "500 Internal Server Error". Users see codes and server text they can't act on. Network failures only give a bare "Check network Failed!" or a certificate message, with no hint of which step failed. The page should show a plain sentence for each cloud answer and keep the server's own words behind a Details link. The code should still mark the e-mail or password field it refers to. The network pop-up should name the failure and carry the failed step. The First/Last Name labels also lack the colon the other labels have.

Today the page keeps one string per mode, `signInError_` and `signUpError_`. These hold both the local validation messages that `SetBothErrors` writes and the cloud's answer, which `OnNext` and `ShowAnswer` store there as is. `ErrorText()` returns that string, and `LayOut()` draws it in `error_`. The same strings are passed to `MarksForCloudErrors` to mark the e-mail and password fields. So the displayed text and the marking input are the same raw reply, and the codes leak onto the screen.

I'll split the storage. `signInError_`/`signUpError_` stay for local messages. New `signInReply_`/`signUpReply_` hold what the cloud said. When the current mode has a reply, `ErrorText()` turns it into a sentence with `FailureSentence(DescribeFailure(Failure::CloudRefused, …))`. Otherwise it falls back to the local message. `ErrorDetails()` returns the reply trimmed, cut at 400 characters with an ellipsis, because a server may send a whole HTML page. `MarksForCloudErrors` now reads the replies, not the errors, so a code like SIGNUPERR006 still marks the e-mail field even though the sentence hides it. `SetBothErrors` clears the replies so an old cloud answer can't outrank a fresh local message. Both reply paths reset `detailsOpen_`, so a new answer starts collapsed.

A Details `CHyperLink` sits to the right of the error. Its click arrives as a WizEvent to a small `ClickRelay` QObject, which toggles `detailsOpen_` and lays the page out again. I route it this way instead of wiring a signal because that is how the link notifies its target. When details are open, the quote goes on a new line under the sentence. The link only shows when there are details, and then the error area loses 70 pixels of width to make room. Height was measured with `QFontMetrics::boundingRect`, which may wrap differently from how the label draws. I'll measure with `WrappedText` and the label's own font and round up, so the measured lines are the drawn lines. The bottom limit moves from 528 to 532 and the padding from 10 to 4. Both stay fitted to the room above Back and Next.

For network failures, wParam used to be a 0/1 certificate flag. It becomes a `Failure` value: certificate refused, recorder step failed, or unreachable. `outcome.failureDetail` goes into `failureDetail_`, because the posted message can't carry a string. The handler then builds its pop-up through `FailurePopup`, which other pages (time zone, HDD format) are also moving to. This depends on `outcome.recorderStepFailed` and `failureDetail` existing in the sequence outcome, which still needs checking.

For the name labels, the string tables give "First Name" and "Last Name" without the colon that "Password:" has. Rather than hardcoding ':', which is wrong for languages with a full-width colon, I use `LabelLike` with the localized "Password:" as the model, so each language adds its own punctuation.

Tests should cover, for each mode, that `ShowAnswer` with SIGNINERR002, SIGNUPERR006, SIGNUPERR004 and a 500 status shows a sentence containing no "ERR" and no "500". They should check that `ErrorDetails()` equals the raw answer and that the email/password marks follow the code. They should also check that clicking Details adds the quote below and a second click removes it, and that a local error afterwards hides the link.